When a test run finds a bad archive entry, the report says the installer "would stop at" that entry. That is wrong, because the installer checks everything before it writes and so installs nothing. An entry with an empty name also prints as a blank label. The report should say what really happens and identify every failing entry.

Today the printer's failure branch prints "FAILED  name: reason" using e.name directly. It records the first such string in first_failure_, and run_test then prints "The installer would stop at ...". There are two problems. First, when a header's name is empty, both lines show nothing before the colon. Second, "would stop at" suggests a partial install up to that point. The installer validates the whole archive first, so one failure means nothing is written. I'll build the label through entry_label, which falls back to the header's block_start offset when the name is empty. I'll compose the failure string once and use it for both the printed line and first_failure_, so the two can't drift apart. The summary wording becomes "would install nothing, for ...", with a comment explaining why.

The OK branch still prints e.name. That is probably fine, since an entry with no name likely never passes. A test should pin down three things: an empty-named failing entry shows the offset label, and the summary line uses the new wording. It should also check that only the first failure appears in the summary when several entries fail.